The width solver takes an engine state that it never reads; its answer depends only on the layout in the parameters. Because of that, everything that maps Width or Rear Width, including the controller's rear-width snap, has to keep a state around and pass it in. The solver and the helpers built on it should need only the parameters, so that any caller can use them without an engine state.

Right now sfm_solve_width takes an sfm_state* first and then discards it with (void)st, because its result depends only on the layout of params. The argument spreads to callers anyway. applyParameters passes engineState into it, but only inside an if (engineState) guard. rearWidthForWidth takes an sfm_state* only so it can forward it. OrvoController hands &engineState through. The tests and the benchmark build or reuse a state just to fill that slot. I am removing the parameter from the engine API rather than leaving it unused, so callers cannot be misled into thinking the state matters. The header should also say plainly that the solver depends on params only and that any output pointer may be null.

Here, rearWidthForWidth drops its state argument, and its declaration and the controller wrapper change to match. I am leaving applyParameters' signature and its if (engineState) guard alone for now. Whether that guard is still needed probably deserves a look later. The other callers in the tests and the benchmark are updated to the new signature. The existing test that compares the mapped widthCoef and rearWidthCoef against a direct solver call should still pass.